The language controller always reads its language list from one fixed place, through a shell helper, so a test cannot point it at a folder of prepared ".lng" files. We want the controller to be able to read a given folder, falling back to the "Languages" folder beside the program when none is given. That lets tests exercise decoding, parsing and language switching against known files.

Today the constructor walks GetLanguageFiles(), which comes from the shell utilities header. The controller has no say over where those files live, so a test cannot build its own folder of ".lng" files and hand it over. I'll add a Folder parameter to the constructor, defaulting to an empty string. An empty value means LanguagesFolder(), which is applicationDirPath() plus "/Languages". When no QCoreApplication exists, it falls back to "." so nothing breaks before the app is built.

Listing moves into ListLanguageFiles(Folder), a free function, so the listing rule can be reached on its own. It reads only plain files, hidden ones included, and no subfolders. It keeps names longer than 4 characters that end in ".lng", in any case, and returns absolute paths in the folder's own order, unsorted. The length check keeps out a bare ".lng" file, which would give an empty language code. Once listing is done here, the shell header is no longer needed in this file, and QDir is needed instead.

I'm adding the parameter rather than a setter so the list is read once, in the constructor, as it is now. Both new functions go in the header with comments. Tests should pin down that a temp folder's files are listed, that non-".lng" and subfolder entries are skipped, and that switching to a language from that folder translates a window and translates it back.